The text helpers, compactJSON and isValidUTF8, now live in the envelope namespace, and the bridge value type now sits under script_bridge. This test file still refers to them by their old qualifications, text:: and bridge::Value, so it no longer compiles. It should follow the new namespace layout so the helper tests build and keep checking the same behaviour as before.

This test file checks two things. First, that text::compactJSON gives exactly what nlohmann's compact dump() gives for a range of values. Second, that it returns nullopt for values JSON cannot carry, with broken UTF-8 at any depth or position, and it checks text::isValidUTF8 on a truncated and a complete two-byte sequence. It pulls in bridge::Value through a using-declaration. The helpers have been moved from vexari::text into vexari::envelope, and Value now comes from vexari::script_bridge. None of the old names resolve any more. Other tests and the benchmark are being moved over in the same way.

I will do what the sibling test does. I add a using-directive for vexari::envelope and point the Value declaration at script_bridge::Value. I will still write envelope::compactJSON and envelope::isValidUTF8 in full at the call sites. That keeps each call clear about where it comes from, and the calls in the benchmark are written the same way. I will not add any alias back to text::, so the old namespace does not linger. The assertions and the inputs stay as they are. The tests should still pin down byte-for-byte agreement with dump(), nullopt for bad UTF-8, and the two isValidUTF8 cases. Only the qualification changes. If anything in the fixtures header still uses bridge::, it will need a look.